The picture tests reach straight into the global settings to control smart quotes, and they rely on the output writer and the template code picking up configuration and preamble values implicitly. The output layer is being decoupled from the global run settings: the writer owns its smart-quote state, and template value markers are filled by a writer the converter installs. The picture tests need to set up and tear down that state explicitly, and to follow the headers that moved out of run/ into base/. Otherwise they no longer build or no longer pin the quoting behaviour they check.

Today the picture fixture calls config_defaults() in SetUp and TearDown and assumes the output writer reads settings.usesmartquotes whenever it writes text. Three tests (TextEmbedsOrMarks, MarkerKeepsTheItalicState, DisabledImagesAreMarked) switch quoting off by assigning settings.usesmartquotes = 0 directly. The output header now declares ddlout_setsmartquotes, so the writer keeps its own flag, and template.h declares template_setvaluewriter so the template code no longer knows where marker values come from. A test that only assigns the global setting would probably stop affecting the writer at all.

I will mirror what the run itself does in run_main. After config_defaults() in both SetUp and TearDown, I push settings.usesmartquotes into the writer with ddlout_setsmartquotes and install preamble_writevalue with template_setvaluewriter. Doing it in TearDown too matters because the state is now global to the writer, and a test that switched quotes off must not leak that into the next fixture. In the three tests I replace the settings assignment with ddlout_setsmartquotes(0), so they set the writer's state directly. That is the thing they actually depend on, rather than a config field the writer may no longer consult. The includes need ddl/template.h and html/preamble.h, and run/infile.h becomes base/infile.h now that the run headers have moved.

The same setup goes into the other output, style and writer fixtures so every suite starts from identical writer state. The tests should still pin that picture markers and embedded images are emitted with plain quote escaping when smart quotes are off, and that the italic state around a marker is kept unchanged.